Linear motion blur works badly whenever the direction is not along an axis. The smear repeatedly resamples the picture at fractional positions, so a single bright point spreads sideways off its line instead of staying a thin streak. The work also grows with the blur length, and memory reads jump around the picture. Angled linear blur should give a clean streak that stays on the line through the point, reaches the full length both ways, and keeps total brightness. Its cost should not depend on the length. Zoom and spin should keep giving the same results.

Today hvMotionBlur handles all three motion types the same way. It loads each plane into a FloatPlane and runs up to kMaxPasses passes of smearPass. Each pass averages every pixel with two bilinear taps, moved by half the current span either way, so n passes average 2^n positions. For Linear, the pass count comes from the length, and Motion::move calls cos and sin for every pixel at every tap. Every pass resamples bilinearly, and at an angle those taps fall between pixels. The softening stacks across the direction of motion as well as along it, so a point becomes a widening band rather than a streak. The reads also move in a diagonal direction across the whole frame, which is unkind to cache. A length under one pixel gives zero passes and no smear at all.

A straight smear is only a box filter along parallel lines, and the box filter already exists. So for Linear I pick the major axis: x unless the motion is steeper than 45 degrees, in which case y. The minor axis then moves by a slope of at most one per step. I shear the picture so that those lines become rows, using S(u, j) = in(u, j + slope·u) with one linear interpolation across the minor axis. Each row is box-filtered with a reach of half the length times the major component, and the result is sheared back with a second interpolation. That is three passes over the picture whatever the length, and a fractional reach is handled by the box filter instead of being rounded to a pass count. Two interpolations across the line cost less sideways spread than the stacked bilinear taps. I keep the doubling passes for Zoom and Spin, because they are not translations and cannot be sheared into rows.

The work splits into strips of 256 major-axis columns so each strip's sources stay in cache. Each strip carries a margin of ceil(reach)+2 columns on both sides, so the running sums see what lies past the strip's edge; columns beyond the picture are clamped to the edge. The sheared rows j must cover every v − slope·u that the strip's outputs read back, so j0 and j1 come from the slope at both ends of the strip plus one row of slack for the interpolation neighbour. Minor-axis reads are clamped too. I compute the per-column shifts in double, because slope·u over a large picture loses too much in float. The steep case is a template flag that swaps the axes in reads and writes, not a second copy of the code. For Linear, I work straight from the typed input samples through withSamples, rowOf, sampleMax and toSample, scaled to 0..1; I still need to confirm those helpers behave as I expect.

To reach the one-dimensional filter, the blur module needs to expose boxFilterLine, a thin wrapper over boxLine with a Box of the given radius. The old Sampling include gives way to the row and sample helpers.

While I am here, I make Zoom and Spin cheaper without changing what they compute. Both moves are affine, so Motion::row returns the source of each row's first pixel and a constant step per pixel. Trigonometry then happens once per row, and averageOfTwo does the clamped bilinear reads inline. The loading, passes and storing move into smearAround unchanged.

The test should light one pixel at the centre of a 121×121 RGB16 image and blur it at level 40, from angles 30, 45, 120 and −70, so both the shallow and the steep branch run and both slope signs occur. Every lit pixel should lie within two pixels of the line through the point, with y pointing down. Light should reach beyond 2.5 pixels along the line in both directions, since a streak about 6.8 pixels long is expected. The total should stay within 0.01 of the original brightness.